The benchmark reports the median time of repeated completion and definition requests and the memory they add. Those medians only measure the warm path. The first requests on a fresh compilation are the ones that build its indexes, and today they are either folded into the samples or not measured at all. I want the benchmark to report how long those first requests take and how much resident memory they add. That cost is what a compilation carries beyond itself, and it should be visible whenever the index code changes.

Right now median_ms times each sample inline with steady_clock and returns the mean of the two middle sorted times. In main, the completion and definition requests are built, the module count is read, and then `before` is taken with resident_kib and the two medians run. The first handle_completion builds the module list, and the first handle_definition probably builds the construct index and the constructs of the asked file. Those first calls land inside the median loop, so the median hides them and the memory delta around the loop mixes them with everything else. This matters because the construct index is changing to walk each tree's include directives instead of every buffer in the source manager, and I want to see what that costs.

I'll pull the timing body out into a small milliseconds_of helper so one call can be timed on its own. median_ms then just pushes milliseconds_of(action) for each sample, so its behaviour stays the same. Before the medians, I take resident_kib, time one completion, take it again, time one definition, and take it once more. Then I print both first times with the memory each one added. The order matters: completion has to go first so the module list is charged to it and the construct index to definition. Resident memory is noisy and could even read lower afterwards, so the differences are printed as signed values. Also, `before` is now taken after the indexes exist, so the existing memory figure measures only the steady state.